Only the recorder's main program checks that the settings and data folder is usable and stops with the reason. The command-line tools start without checking and fail later, or quietly keep nothing. They should stop at once with the same explanation on standard error and a non-zero exit code. Separately, a relative VELMOOR_HOME should be pinned to the working folder, so stored paths keep naming the same place.

Right now homeFolderProblem and homeFolder both take the home straight from homeFolderOfEnvironment. A relative VELMOOR_HOME therefore stays relative. Any folder path stored from it would later point somewhere else when a program of the home starts from a different working folder. The MAX_PATH length check also measures the short relative form rather than the real path. I'll resolve the name once, through std::filesystem::absolute, in a helper that both functions use. If absolute fails, I keep the name as it is. The header comment on homeFolder should then say it returns a whole path.

The unusable-home message (the home, the reason, "Set VELMOOR_HOME …") is built only inside CKivApp::InitInstance. I'll move its wording here into a function that returns the text, or empty when the home is fine. That way the stop box and the tools say the same thing. A second function prints that text to stderr behind the program's name and returns false. Each tool calls it after argument parsing, so --help still works, and before COM or Qt start. Each tool picks its own exit code; regsvr with --keep-going returns 0. Tests should cover: a relative VELMOOR_HOME resolving against the working folder, empty text when the home is writable, and "name: text" output when it is not.